Decoding the client's output still depends on the system's character conversion library. Which encodings work, and how bytes decode, therefore varies from one machine to another, and a failure to open the converter surfaces as "Out of memory." I want the client's encodings decoded the same way on every machine, and an encoding the program cannot handle reported as unknown.

In this file, the test EncodingThatCannotBeOpenedIsOutOfMemoryNotUnknown checks a failure in that library. It sets LD_PRELOAD to the VSS_ICONV_OPEN_FAILS shim and turns off ASan's link-order check. It then expects "Out of memory." from diff for both windows-1252 and UTF-8. Once decoding runs against the program's own code page tables, with no converter to open, that failure path no longer exists. The test would only pin behaviour that is gone, so I delete it. The ScopedVariable helper probably serves only this test, so it goes too, though I should search for other users first. The build rule that defines VSS_ICONV_OPEN_FAILS and builds the preload shim still needs a look, and probably goes as well.

UnknownEncodingIsReportedByName stays. It only searches for the name in the message, so the new "(--help lists the known ones)" suffix does not break it. Coverage moves to the unit tests. They check that the narrow paths agree with wide decoding rather than with the library, including Shift_JIS. They also check per-byte mapping for windows-1258 and windows-1255, and CP949 pairs that decode to nothing becoming U+FFFD while the next byte is read again. The command-line tests check that UTF-16 and CP0 are now reported as unknown encodings.